Result file names for trial runs under a million photons all come out as "0M". "10MV-500000" and "10MV-100000" both give "10MV-0M.data", so short test runs overwrite each other and the name says nothing about their size. Below a million, the name should show the count in thousands ("100K"), and below a thousand it should show the count itself ("500"). Names of a million or more must stay exactly as they are so stored results still match. Reading a name back should give the full photon count, whatever unit the name used.

Today ResultFileName divides the count by a million, rounds down and always writes "M". ParseResultFileName returns the part before "M" as ResultNameParts::millions. Every count below a million collapses into "0M". Callers that want the real count have to append "000000" themselves, which is what the round-trip test does now. Once a name can say "K" or a bare number, a field holding millions no longer means anything fixed. I replace it with a field `photons` that holds the count the name stands for: "30M" reads back as "30000000", "100K" as "100000", "500" as "500". That is also what ResultFileName takes, so reading a name and writing it again gives the same name with no unit handling at the call site.

Edge cases matter for this test. A text that is not a number, like "many", counts as 0 and should now give "10MV-0.data" rather than "0M". Negative counts like "-5000000" and "-5" still have to survive the round trip; "10MV--5M.data" should parse to "-5000000". I also check exact boundaries: 999 and 1000, 999999 just below a million, "5e7" and "5e5". Malformed names such as "10MV-K.data", renamed copies like "-run2", and a lowercase "mv-30m" should keep the energy and return an empty count.

Elsewhere, the physics-tag tests switch to `photons` and gain a "100K" name with a tag. The conditions tests list the new K and bare-number names. The header comments describe the three forms. Any other code that read `millions` needs a look.